On the options page, the map effects row (row 3) does not step through its choices when the player presses Left or Right, although the camera rotation and shadows rows do. It should behave as an ordinary two-choice row, so keyboard and pad users can change it without a mouse click.

The test LeftAndRightStepAChoiceRoundItsChoices covers only row 5, option_camera_rotation, with two choices, and row 6, option_shadows, with three. For each row it opens the page with edit_options, steps with Left and Right, and then leaves through MODE_LEAVE. Row 3, option_map_effects, is missing from that table. That probably matches the menu code, where the Left/Right handling does not yet list the map effects row, even though a click on it already sets the option. The fix is to let row 3 take the same stepping path as the other choice rows with a choice count of 2, rather than special-casing it. The menu code itself still needs a look to find where that count lives.

In the test, I add {3, option_map_effects, 2} to the rows table. That pins down that stepping right and left both wrap within two values. The test writes to global user_options, so I also widen the saved array to three entries and restore option_map_effects at the end. Otherwise later tests would see the changed value.